Today, when an undo puts back records that a sync run overwrote, the pair's record state loses track of them. The next sync then copies those records instead of merging, so edits made on both sides since then can be lost. After an undo, a put-back record should again merge against its base from before that run.

Right now forgetRecords takes, for each pair, the keys to drop and the marks its sides now carry. Every record an undo touched is just removed from the state, so the next sync sees it as unknown and copies it. That is safe, but for a record that was overwritten and then put back it throws away what we knew. The journal can now keep, for each overwritten record of a pair whose state could be trusted, the pair's stamp, digest and maybe the base from before the run. So I want each PairStateKeys entry to carry a list of restored records. Each one holds the state key, the old stamp, digest and base, plus the digest of what the run wrote.

Inside the same transaction, I only rewrite the row if its digest still equals the written digest. If a later run has changed it, the update touches no row, and I drop the key as before. When the update succeeds, I replace the base, or delete it if none was kept. Tests should cover three cases: a restore with a matching digest, a mismatch that gets dropped, and a missing base.